The hash-map reader decides in several places whether a chain end means "the collection ends here" or "continue in another bucket". Each place spells that out by hand. Most mask the raw link bits and compare them with the nothing value. The lookup walk compares the link's index with the no-bucket marker instead. The readers should share one definition of the end of the collection, kept next to the link type, so the paths cannot quietly drift apart. A few overlong comment and signature lines in the reader should also be rewrapped.

The reader has three kinds of walk, and each one reaches a chain end and has to decide whether to stop or follow the marker into the next bucket. The range check after a scan, the hinted step and the out-of-line slowNext all write the test as the raw link with the mark bit cleared, compared with SlotLink::kNothing. The lookup loop does it another way. It takes head.index() into a local marker and compares it with SlotLink::kNoBucket, then passes that same marker to followMarker. So the reader has two spellings of one idea, and only one of them mentions the mark bit at all.

The trouble is maintenance, not a known wrong answer. Anyone reading the code has to hold the bit layout of SlotLink in mind to see that these tests mean the same thing. If the encoding of the end marker ever changes, every copy has to be found and fixed. I think the index-based form and the masked form agree, since kNothing and kNoBucket probably name the same sentinel with and without the end-of-chain bit. I still need to confirm that from the constants before I rely on it. Whatever the lookup loop does when they would differ is what I must not change.

I'll put the predicate on SlotLink itself as endsCollection(), next to endOfChain(), index() and marked(), because that is where the bit layout lives. It is defined as the link with kMark cleared being equal to kNothing, which matches the three masked copies exactly. I could have added a private helper inside ReaderHashMap instead. But the meaning belongs to the link encoding, and a writer or another reader may want the same test. Standardising on the kNoBucket comparison is the other option, but it drops the mark handling the other sites rely on. The masked form is the stricter and already majority definition.

In the lookup loop the local marker goes away. The stop test calls head.endsCollection(), and followMarker receives head.index() directly. The value passed is unchanged, and the bucket-hop cycle check stays where it is. In the range check the goOn case now asks for a link that is not the end of the collection and whose index is at or past n before it throws out of range. This is the same condition as before, just named.

There are edge cases to watch. A marked end-of-collection link must still count as the end, which the kMark mask covers. A link that is an end of chain but names a real bucket must still be followed, and endsCollection() is false for it as long as that bucket's index differs from the kNothing pattern. The predicate does not itself check the end-of-chain bit. The lookup loop and the hinted step test endOfChain() first, the range check adds its own index bound, and slowNext tests neither after its scan, so I keep those orders unchanged. Alongside this I rewrap the next() comment, join the slowNext signature onto one line, and split checkBucket's, all formatting only.

A test should pin down endsCollection() on a plain kNothing link, on kNothing with kMark set, and on end-of-chain links that point to bucket zero and to the last bucket. The first two must be true and the last two false. At the reader level, iteration and lookup over a multi-bucket map with empty trailing buckets should still stop at the true end and not throw. A corrupt link with an index at or beyond the bucket count should still raise the out-of-range error.